Importing contacts has two gaps. From Dates by Month, importing from the contacts folder only adds addresses: the contacts' birthdays and anniversaries never reach the dates. There is also no way to import a vCard or CSV file of my own choosing. I would like a File > Import... command that reads such files into the address book, and their dates as well. A CSV file's columns should be shown for confirmation first. The import summary should also say when a contact held more than the Other field can keep, and what was cut or left out.

Today runContactsFolderImport is shared by both screens, and its comment says it adds addresses and never dates. runDateImport from Dates by Month therefore runs the same address-only folder import as runAddressImport. A user who starts an import from the dates screen gets addresses and nothing for that screen. The summary side is also thin. importSummary reports counts and up to a dozen problems, but it has no place for general notes or for contacts whose extra data overflowed the Other field. tellSummary picks its icon only from whether the source was read and whether there were problems.

For the folder import I am adding a withDates flag that runImport passes through. runAddressImport passes false and runDateImport passes true. After the address summary, and only if the address pass was not cancelled, the date pass runs importContactDates over contactFiles(folder, nullptr). I pass nullptr for problems because the unreadable files were already reported during the address pass; listing them twice would only clutter the second summary. Keeping both passes under the one flag means the Calvaro branch stays the same. Each pass also keeps its own title: ContactsFolderAddressTitle for addresses and ContactsFolderDateTitle for dates.

The new file import, runFileImport, works differently. I could call the folder routine once per file, but a chosen CSV or vCard would then be parsed twice. So importContactsOf hands back the NamedContact list it read, and importDatesOf works from that list. Before anything is read, each CSV file that passes the checks below gets a preview when the run is not quiet. If the file is at most MaxCardFileSize, opens, and has a header that ContactCsv::mapping can make readable, I ask "Do you want to import its contacts?" and show ContactCsv::preview. A No drops that file from the run. A CSV file that fails any of those checks still goes through, so the reader can report why it cannot be used rather than the file vanishing silently.

The edge cases are these. If nothing is chosen, the function returns early. The source label is the native path of a single file, or "N files" for several. If the contacts pass was cancelled or read nothing, no dates pass follows. The dates summary is told only when dates.read is above zero, so a plain address file does not produce an empty second dialog. The quiet flag suppresses the preview and the dialogs, and the optional summaries list collects the summary text instead; this is probably for a caller that imports without prompting. The function returns contacts.unreadFiles so the caller can act on files that could not be read. FileCommands gains the menu entry and importFiles, which pass the chosen files in.

importSummary appends each entry of report.notes. When report.cut is not empty, it adds a paragraph naming the contacts whose data did not fit the Other field. tellSummary then shows the exclamation icon when there are cut entries, not only when there are problems, so a truncation is not presented as a clean success.

The dates-screen test has to change from "addresses, not dates" to addresses and dates. It should cover a vCard with a full birthday, a year-less anniversary, an ISO timestamp birthday and a text birthday. One date already exists with different capitals. The test pins the prompt count at six and checks the address summary's "Added: 2". It checks the dates summary's title, its exclamation icon, its added, skipped and duplicate counts, the note about year 1604, and the "is no date" problem for the text birthday. It also checks the resulting dates table and that the month view is reloaded.